Settings that belong together in one section of an INI file can only be saved one key at a time. Each save takes the file lock, reads the whole file, rewrites it and replaces it, so storing several related keys means several full rewrites. Worse, another process can slip in between them, and if a later save fails, the file is left holding some new keys beside old ones. I want a way to store several keys of one section in a single step, in the given order. If any of them cannot be stored, nothing should be written.

Today `profile::Write` checks section, key and value for line breaks. It then creates the folder and takes a `QLockFile` on the file plus ".lock". It reads the lines and refuses to go on if the file exists but could not be read. After that one loop does the edit. The loop finds the section header with `sectionOf` and `sameName`. It replaces the first line in that section that `keyMatches`, or else remembers the slot after the section's last non-blank line. When the key is not found, the new line goes into that slot. When the section is missing, a new section goes at the end. The result is saved through `QSaveFile`. All of this is written for exactly one key, so several keys mean repeating the lock, read and save once per key.

I will pull the per-key edit out into a helper, `setLine`, that works on the in-memory list of lines. It returns early when it replaces a line, so I can drop the `done` flag. The new `WriteValues` does the line-break checks, the lock, the read and the refusal to overwrite an unreadable file once. It then calls `setLine` for each pair in order and saves once. `Write` becomes a call to `WriteValues` with one pair, so the two paths cannot drift apart.

Another option would be to loop over `Write` from the caller while holding a lock. But `Write` takes the lock itself, and each call would still rewrite the file, so a failure partway through would leave a mixed state. Doing all the edits on the list and saving once gives the all-or-nothing result I want. The line-break check runs over every key and value before the lock is taken, so one bad pair rejects the whole call and touches nothing.

Each `setLine` call rescans the list, and that handles several edge cases. If the section is missing, the first key appends the header and the next keys find it and go right after. If the same key appears twice in the input, the second value replaces the first, so the last value wins. Keys are trimmed when the line is built, and matching still goes through `keyMatches`. Blank lines at the end of a section stay after the inserted keys, because insertion follows the last non-blank line. An empty list still takes the lock and rewrites the file unchanged. That is harmless.

I also need to declare `WriteValues` in the header, with `<QList>` and `<utility>` included. The header comment on `Write` says the file is replaced "in one step", and the new function should be described the same way. The rz wrapper needs a `WriteIniValues` alongside `WriteIniValue`. Tests should check several things. New keys in an existing section should land together, in order, before any trailing blank lines. A missing section should get one header followed by all the keys. Existing keys should be replaced in place. A duplicate key in the input should keep its last value. A line break in any one value should return false and leave the file byte-for-byte unchanged. Single-key `Write` should behave exactly as before.